The packaging test that builds the Debian package still borrows the workbench's temporary-folder helper, and it reaches its includes through relative paths like "../workbench/TempDir.h". That ties a packaging test to workbench internals and breaks the convention that test helpers live in one shared support area and are included by their project-rooted path. Other integration tests have the same problem. I want every test that needs a throwaway folder to use the common test-support helper. Tests should only depend on shared test infrastructure, and packaging checks should not need anything from the workbench.

This test suite makes a static temporary folder in SetUpTestSuite. It runs cpack with the DEB generator into that folder, takes the produced .deb as Package, and unpacks it later under a "root" subfolder to check the desktop entry. The folder is a workbench::TTempDir, and the test reads its location through a Path() accessor. Both headers are included relatively from ../support and ../workbench. The test gets nothing from the workbench except the scratch folder, so that dependency is incidental.

The test code already has TestFiles.h, which another test includes from tests/core. It offers test::ScratchDir, whose Path is a plain member and not a method. So I switch the type of Output in the declaration, the definition and the make_unique. I also change every Output->Path() to Output->Path: the cpack -B argument, the directory_iterator that looks for the .deb, and the unpack root. I include both helpers by their tests/support path, the way the rest of the suite does. I don't write a second local temp helper or keep TTempDir with a thin alias, because that would leave two ways to do one job. The install test needs the same swap for its Prefix, including the local TScratchDir in the zco2html test. It also picks up the T-prefixed TCommandResult name. The run-command test stops managing its own folder with ofstream and remove_all and uses TScratchDir instead. Whether anything still uses the workbench TTempDir needs a look before that header can go.

Behaviour should not change. Output stays a unique_ptr that is created only after the dpkg-deb check passes, so a skipped suite still never dereferences it. That holds as long as TScratchDir creates its folder on construction and cleans it up on destruction, which I should confirm. The existing tests already pin the behaviour down: one checks that the package installs under /usr, and one checks that the desktop entry launches the installed launcher. They only need to build and still pass when dpkg-deb is available.